The desktop notifier test brings up its own private D-Bus daemon and its own fake notification service. It starts and tears down the daemon, reads its address, and registers and unregisters a recording service by hand in every test that needs one. Other tests that want to talk to a notification service over a throwaway bus would have to copy all of that. I want the test to get its private bus and a recording notification service from shared test support. The scenarios stay the same, and the skip message still appears when no daemon is available.

Today the test class owns a QProcess that runs dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. initTestCase waits for the process to start and for output, then reads the first line as the bus address. If the executable is missing, the process does not start, or the address is empty, it sets a skip reason. cleanupTestCase terminates the daemon, waiting up to 3000 ms, and kills it if it does not finish. A private connect helper wraps QDBusConnection::connectToBus with that address. RecordingService is defined inline: it exports Notify and GetCapabilities, records app, replaces id, summary, body and urgency, and hands out ids counting up from 42. Each test that uses it registers it by hand at DesktopNotifier::kPath and kService and unregisters it by hand afterwards.

That setup is generic scaffolding, not notifier logic, and it sits inside one test file. I want to move the daemon's lifetime into a bus helper that this test holds by value. It will have a start() that returns false and an errorString() for the skip reason, and a connect(name) that opens a named connection. The recording service becomes a class built on a connection. It registers itself, reports through isServing(), and unregisters when it is destroyed. With that, cleanupTestCase goes away, because the bus member's destructor probably handles stopping the daemon, which the new header still needs to be checked for. The registration steps and the Call recording have to keep the same behaviour they have here, or the assertions on urgency, replaces and the returned id will change meaning.

Another option is a plain setup function inside the test, but that does not help other tests reuse the service, and it keeps the manual unregister calls that are easy to get wrong. Tying registration to object lifetime fits the tests, because both already unregister just before disconnecting.

Ordering is the edge case that matters. The service has to be unregistered before its connection is dropped with disconnectFromBus. In raiseAndClearReachTheService I hold it in a unique_ptr and reset it before disconnecting. In missingServiceIsSaidOnce I give it its own inner scope, so it dies before "late-service" is disconnected. The QSignalSpy sits in that same scope, which is fine since it is only used there. The notifier then has to see the service gone, so the final clear is reported as missing again. Any failure to register must come back through isServing(), so that QVERIFY catches it just as the old registerObject and registerService checks did.

Beyond this file, the helper header and its sources have to be created and added to the test build. They probably need QtDBus and the QProcess and QStandardPaths includes that this file no longer pulls in. The init() skip check keeps using m_skipReason unchanged.

The assertions do not change, so the tests still pin down the same things. The raise call carries the application name, replaces 0, the summary "Device not answering", the raise body, and urgency 2. A warning is sent with urgency 1. The clear replaces the id that came back through the shown signal, again with urgency 1. No failure report appears while a service answers. When no service is present the missing service is reported once, and it is reported again only after a service has answered in between and gone. If any of these break after the move, the helper's service behaves differently from the inline one.